When the editor cannot connect to the desktop at start, it exits silently, so nobody can tell why it failed. It should report on stderr that the desktop could not be reached, together with SDL's reason. This matters when the virtual X server in scenario tests occasionally refuses the first connection.

Today SdlHost::Create sets the framebuffer-acceleration hint and calls SDL_Init with video and timer. If that fails, it just returns nullptr. The caller probably exits, and the editor's captured output contains nothing explaining the failure. The scenario tests print Patchora's output when they fail, and now retry the start when the virtual X server refuses a connection. In both cases a line naming the cause is what makes the output useful, and SDL_GetError holds that cause right after the failed init.

I'll print with std::fprintf to stderr and include cstdio, and keep returning nullptr so callers behave the same. This is the one spot where SDL's error is still fresh, so the message belongs here rather than in the caller. Later steps such as KeepRunningOnX11Errors are unaffected. A test would check that a failed start leaves "The desktop could not be reached:" in the editor's log.